The shared helper that reads the start of an error answer's body cannot hide secrets such as a presigned URL, its query or its signature. Because of this, the download path keeps its own near-copy of the loop so it can redact them. The shared helper should redact the given secrets before cutting the text to its character limit, so callers can drop their copies. Callers that pass no secrets should see unchanged behaviour.

Today read_body_prefix_with_deadline collects at most kErrorBodyPrefixBytes, decodes it with utf8_lossy and cuts it with first_chars to kErrorBodyPrefixChars. Nothing there can redact. The download code works around this with read_error_excerpt, a duplicate of the same loop plus its own first_chars, so it can run redact_secrets over the text. It builds its secrets with a local url_secrets. I want a single reader, so I add a trailing parameter, std::vector<std::string> secrets, defaulted to empty in the header. Existing callers then compile and behave as before.

The order matters. Redaction has to run on the full decoded prefix, before the cut. If the cut came first, a secret that straddles the 200-character boundary would leave its leading part behind in the message. I skip the redact call when secrets is empty, so the no-secret path stays as it was. The header comment must describe the "<redacted>" replacement, and the header needs to include vector.

The download RangeCall then passes upload::storage_url_secrets(url) and drops its copies. I should check that this helper returns the same set as the removed url_secrets: the URL, its query, and the signature.

A test should place a signature so that it spans the 200-character cut. It should assert that no piece of the signature appears in the result, and that the output without secrets is unchanged.